The game needs a dependable automatic draw that fills the whole letter row in one go, instead of the player picking vowels and consonants one at a time. It should alternate vowel and consonant, starting with a vowel. It should leave the one-by-one vowel and consonant counters untouched and move the manche to the drawn phase. The letters Y, J, K, X and W belong only to foreign lexicons such as English and Latin, so an Italian game must never produce them.

The automatic draw has to follow the same rules whatever the length of the row. For eight letters, positions 1, 3, 5 and 7 come from the vowel pool and the even positions from the consonant pool. The draw is a separate path from the manual one, so it must not increase VowelsDrawn or ConsonantsDrawn. Those counters enforce the one-by-one limits, and charging an auto draw against them would probably block later manual play or reject the draw outright. Once the draw finishes, the phase should be Game::Phase::Drawn.

For the language split, I think the cleanest approach is per-language pools rather than filtering Italian letters out after drawing. I expect the foreign vowel pool to end with Y and the foreign consonant pool to end with J, K, X and W, so the extra letters sit at the tail. The draw presumably turns a random fraction into an index by scaling it by the pool size. If so, the same scripted fractions land on the last entries of whichever pool is active. In Italian those entries are U and Z, and in English or Latin they are Y and J/K/X/W. A filter would change the odds of the other letters and hide mistakes in the pool tables, so per-language pools are better. I still need to check that the table lookup and ApplySettings pick up the lexicon language.

The tests should feed the fake random source fixed fractions. For the foreign case I use 0.9999 for Y and midpoints such as 79.5/83 for the consonants, which assumes an 83-entry consonant pool with those four letters last. That pool size still needs checking against the real table. Using ten letters checks that the alternation carries past eight and that J can repeat. Running the same fractions through Italian, English and Latin pins down that only the two foreign languages produce YJYKYXYWYJ, while Italian gives UZUZUZUZUZ.